Pressing Ctrl-C (or Ctrl-Break on Windows) while the command-line tool is working simply kills it. Nothing gets a chance to react: the command cannot stop its work in an orderly way, report what it was doing, or end with an exit status that says it was interrupted. I want the tool to be able to run its own reaction to an interrupt on both Windows and POSIX, and afterwards end the way an interrupted program normally ends. Some code paths should also be able to ignore interrupts entirely. The platform layer's old way of starting a helper program with its output piped back is no longer used and should go.

Today the platform layer has no interrupt support. Its only process-level service is startChild. On POSIX it calls posix_spawn with the child's stdout redirected into a pipe, and PosixChild reads that pipe and waitpids. On Windows it builds a CommandLineToArgvW-compatible command line with quoteArgument, calls CreateProcessW with inherited handles, and WinChild reads and waits on the handle. With the probing code moving into a station library that works on port lists itself, nothing calls startChild any more. I will delete it together with the two child classes, quoteArgument, and the Exception include that only their error paths used. The other includes need a check to confirm they are still used before I remove them.

What is missing is a hook for Ctrl-C. I want three entry points. onInterrupt(handler) registers a std::function to run when the user interrupts. endAsInterrupted ends the process the way an interrupted program would. ignoreInterrupts makes the process deaf to them. The handler has to be allowed to do real work: take locks, write output, tell threads to stop. That rules out calling it from inside a POSIX signal handler.

On POSIX I will use a self-pipe. The signal handler only writes the signal number as one byte into a pipe, saving and restoring errno around the write. A detached thread blocks on the read end, stores the number in lastSignal, and calls the handler. It retries on EINTR and leaves on EOF or any other error. I create the pipe with pipe2 and O_CLOEXEC. If that fails, onInterrupt returns without installing anything, so Ctrl-C keeps its default behaviour instead of leaving the tool unable to stop. endAsInterrupted on that side probably re-raises lastSignal with its default action so the parent shell sees death by signal. I still need to check that and the sigaction setup.

Windows is simpler, because SetConsoleCtrlHandler already runs its callback on a thread of its own. onConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT: it calls the stored interruptHandler and returns TRUE. For close, logoff and shutdown it returns FALSE so the default handling goes on. endAsInterrupted calls ExitProcess(STATUS_CONTROL_C_EXIT), the status a console program killed by Ctrl-C reports. ignoreInterrupts installs a second callback that swallows the same two events. Windows calls the most recently installed handler first, so ignoring after onInterrupt takes precedence, which is the order I want.

Edge cases. The handler runs on a different thread from the main work on both platforms, so whatever it touches has to be thread-safe. A second Ctrl-C calls the handler again rather than killing the process. The handler itself must decide when to call endAsInterrupted. The interruptHandler global on Windows is assigned before the control handler is registered, so the callback never sees an empty function. Callers in the command code (Service, StationText and the rest) also need to register a handler and end through endAsInterrupted.

For tests, on POSIX, raising SIGINT after onInterrupt should call the handler once, on a thread other than the caller's, and lastSignal should hold SIGINT. A test process that calls endAsInterrupted should appear to its parent as terminated by that signal. On Windows, GenerateConsoleCtrlEvent with CTRL_C_EVENT should reach the handler, and endAsInterrupted should yield exit code STATUS_CONTROL_C_EXIT. After ignoreInterrupts, an interrupt should neither kill the process nor call the handler.